When the manifest's entrypoint value contains a NUL character, such as "ok.ol\0x", the tool quietly treats it as "ok.ol" and runs that file. The system reads a path only up to the NUL, so the configured name ends up meaning a different file. Such an entrypoint should instead be reported as not existing, with the usual "Configured entrypoint '…' in '…' does not exist." message. A clean entrypoint must keep resolving as it does now.

Today resolve_target_or_entrypoint joins the manifest folder with platform::path_from_utf8(entrypoint) and accepts the result if std::filesystem::exists reports it. exists hands the path to the system, which stops at the first NUL, so "ok.ol\0x" succeeds whenever "ok.ol" is there. I want to reject it before the filesystem is asked. The most direct way is to check the entrypoint string itself for '\0' and fold that into the same failure branch. That keeps the existing error text, which prints the entrypoint as written with the NUL left in, and the sanitized manifest path. I considered stripping the NUL or truncating at it, but that would give the same wrong answer as the system. A separate error wording would mean a new message for no real gain. The loader is getting matching NUL checks for includes, so this side only needs the one string check.

The test writes "ok.ol" and a manifest whose entrypoint is "ok.ol\0x", built with a std::string literal so the NUL survives, in a temp folder. It changes into that folder and expects the full error string with the NUL kept. Then it rewrites the manifest to a plain "ok.ol" and checks that it resolves to "./ok.ol". That second case pins that only NUL-bearing values are rejected. The test restores the working directory before asserting on the results, so a failed result check cannot leave the process elsewhere.